The benchmark programs each keep a private copy of the same helpers: timing a child process (wall time, CPU time, exit status, and sometimes peak memory), reading the process's anonymous resident memory, reading thread CPU time, and generating random text. Keeping these copies in step is tedious and error-prone. Each benchmark should use one shared implementation, and what it measures and reports should not change.

In this CSV export benchmark, run() forks and redirects stdout to /dev/null inside the child. It execvp's the argv, falls back to _exit(127), then waits with wait4 and builds a local Timing struct from a steady_clock delta plus ru_utime and ru_stime. The shell-based import benchmark has almost the same body, and also records ru_maxrss as peakKiB. Rather than keep two forks of this code, I'm moving the fork/wait/rusage logic into a shared child_timing helper. bench::timeChild will take a callable that runs in the child, so each benchmark only states what happens after fork: the /dev/null redirect and execvp here, execl of /bin/sh there. I prefer a callable over passing an argv vector, because the two callers exec in different ways.

Some details have to survive the move. The helper must still _exit(127) when the exec fails, since the lambda no longer does. The shared Timing must carry peakKiB for the import benchmark, and must still have wall, cpu and status for report() here. The same extraction pulls out rssAnonKb, threadCpuMs, XorShift and randomText for the Qt and jet benchmarks. A quick check should confirm that a missing binary still gives status 127 and that the reported numbers look the same as before.